The input tests cannot run as a Wayland client. Their setup insists on a working X connection for synthetic device input, and opening the frame waits for keyboard focus, which a compositor without a seat never gives. So the suite fails under a headless Weston before any test runs. Remote control on Wayland now has its own path, because a client there can neither warp nor grab the pointer, and nothing tests it. The tests that need no device input should run on Wayland, and the Wayland remote-control behaviour should be covered there.

Today `SetUp` in the input test fixture clears the settings and then asserts `m_X.ValidGet()`. Every test therefore needs an X helper able to inject device input. `FrameOpen` opens the frame, activates it and asserts that the view gains focus within the wait. Under a headless Weston both assertions fail. There is no X server behind the helper, and a compositor with no seat gives no window the keyboard focus. That makes the whole fixture unusable on Wayland, even for tests that only drive the toolkit's own test input.

I will relax the two checks differently. In `SetUp` the X assertion applies only when `QGuiApplication::platformName()` does not start with "wayland". That matches how the mouse and frame code now branch on the platform. In `FrameOpen` I tie the focus wait to `m_X.ValidGet()` rather than to the platform name. The focus wait matters only when real device input will follow. Without the X helper there is nothing that needs focus, and an X11 run still keeps the focus check. Tests that do use device input still fail on Wayland if they reach for `m_X`. Adding explicit skips to those can wait until the suite is actually run there.

The new test covers the confined-pointer path in `SAInputMouse`. On Wayland, `PrivateRemoteControlStart` skips `setMouseGrabEnabled` and raw motion. It marks the mode confined, logs at failure level that no relative pointer protocol exists, and then turns each pointer position in the window into motion. The first position after capture is only a baseline. The test skips on X11, where raw motion and warping exist.

The test connects to the mouse address and clicks the centre of the display window. It waits for remote control, then checks that `ConfinedMotionActiveGet()` is true and that the log carries the exact "no relative pointer protocol on wayland" line. It then moves to centre plus (1,1), (11,6) and (7,9). It expects exactly two `InputMouse` packets, (10,5) and (-4,3). This pins down that the first move is not sent and that later ones are deltas between successive positions. The positions are scaled by `devicePixelRatio`, so these numbers assume a ratio of 1 on the headless output. That is probably true there, but worth keeping in mind.

Finally the test sends `SA_WM_APP_MOUSE_CAPTURE_LEAVE` and checks that both remote control and the confined mode end. This exercises the stop path, which now releases a grab only when one was taken. The full-screen close button test in another file gets its own Wayland branch alongside this, since there the button is a child of the frame rather than a window of its own.